When a datalog list file can't be opened, the message shown gives only a bare error such as "Subscript out of range". It does not say which file failed or which line is at fault, so the user can't find the bad entry and fix it. The message should name the file, and the line where there is one.

Right now ReadDatalogFile raises the plain error it hits. A short line gives SubscriptOutOfRange, a non-numeric value gives TypeMismatch from vb::CInt, and a value too large gives Overflow. The window passes that text straight to the presenter, so the user sees the error name and nothing else. I want to catch the VbError both where the reader opens the file and where each line is parsed. I then raise it again with the same number, but with the description run through FileFailure and the path added. When a line is involved I append " at line N". The window test for a bad list then expects "… in <path> at line 2". Its style of 48, the list and the records stay as they are.

The line count starts at 1 and goes up for every line read, blank ones included, so it matches what an editor shows. A line carrying a byte order mark is still line 1, and a last line with no line ending still gets counted. A failure in open has no line, because the count is still 0 then, so that message names only the file. I also keep the read-aside so the records in hand are left alone on failure. The tests should pin down the exact message text, the number kept, and the records left unchanged.